Today the test hooks can only make a path answer with a bare status, an HTML page, or a hang, and every fault hits whoever calls that path. Account journeys that run side by side trip over each other's faults. They also cannot rehearse two things: an error carrying a specific JSON "detail" code, and a 2xx whose body is not JSON. Tests need both kinds of answer, and faults that can be aimed at a single e-mail address.

Right now a Fault carries a path, a status, an html flag, a hang flag with its seconds, and a times count. take_fault takes only a path and hands back the first matching fault. So a fault laid for one account test is consumed by any request on that path, including one from a parallel test with a different address. Faults also can't say which error code the page should read, and they can't send a 2xx the client fails to parse. I'm adding an optional detail that goes with a status alone, a garbage flag that excludes html and defaults to 200 like the page does, and an optional email. take_fault gains an optional email argument. A call without one matches only unscoped faults, and a call with one matches only faults limited to that exact address. This keeps existing callers unchanged, since the argument defaults to nullopt, and keeps general faults from firing twice.

The edges to watch are validation: hang with detail or garbage, html together with garbage, and detail without a status must all be refused. Account handlers need to resolve the request's e-mail before asking for a fault. Tests should check that a scoped fault skips other addresses and unscoped callers, and that the counts drain correctly.